Each binary pane stores its bytes in a table next to its box, and the pane's event filter has to mirror every keystroke into that table. The two copies can drift apart, and the work is doubled. The box should hold the pane's exact bytes itself. The filter should then only make the edits where a pane behaves differently from a plain box.

Today the pane keeps its exact bytes beside the box's visible text, with the same length and cell i showing byte i. PaneKeyDown and PaneKeyPress edit those bytes for each key or typed character so that the two stay in step. Now the box holds the bytes itself and shows a NUL as a blank. That makes the shadow copy redundant, and the per-key mirroring becomes a source of drift. I'm rewriting this header's description and the two handler comments to match. PaneKeyDown now only makes the pane's own edit for keys such as Enter, cut and paste, and it still zeroes `key` when the pane has handled the key. PaneKeyPress no longer edits anything. It only zeroes `ch` for characters the box must not see, and the box types the rest.

The implementations have to drop their byte-table writes, and I still need to check them for leftover mirroring. Tests should pin down three things. After typing, GetPaneBytes should equal the box's bytes, NULs included. Enter, cut and paste should produce the pane's own edits. A suppressed character should leave the bytes unchanged.